When a large page is scanned, the block that holds its links is reserved all at once, and then it faults in one memory page at a time as the links fill it. On a virtual machine each fault costs several microseconds, and a page of around 400k has links spread over thousands of pages. I want that room made resident in larger steps, ahead of the writes, so scanning large pages stops paying per-page fault costs.

Today useCharset reserves m_found.bytes and m_found.ends up front when the length is known and at least kPooledAtMost / 32, or when the length is unknown (negative). After that, each appendLink writes into untouched pages and takes one fault per page. My plan has three parts. First, record that the room was taken, in m_roomTaken, and only reserve when the length is actually known to be large; a page of unknown length grows its room as it needs. Second, ask memorypages to prefer huge pages over both blocks. Third, add prepareRoom, which appendLink calls before it writes. It hands over pages in 2 MiB steps, tracked by m_bytesReady and m_endsReady, so the faults come one step at a time instead of one per page.

I don't grow the vector myself, because that would copy the links and defeat the single mapped block. The checks need care. If the needed size is already ready, or is beyond capacity, I skip the step. The step is also clamped to capacity. A link in a non-UTF-8 charset may expand, so I budget three bytes per input byte. The ends block needs room for one more entry. A test should cover unknown lengths, and it should confirm that the results are unchanged when the links overrun the reserved capacity.